The HiSLIP side of the simulator is not reliable when a session ends or a device clear comes in. The synchronous and asynchronous channels of a session run on their own threads and can end in either order. Today one thread can still act on the other's socket after that socket has closed, and by then its number may belong to a new connection. A device clear on the asynchronous channel can also reach the client while the session is tearing it down. The driver now clears the device after refusing a broken trace, so this path runs much more often. Sessions should end cleanly in any order.

Today each `HislipSession` holds `syncFd`, `asyncFd` and the `client`, with no guard on the last two. `serveHislipAsync` stores its `fd` in `asyncFd` and, on `AsyncDeviceClear`, checks `session->client` and then calls `clear()` on it. When the synchronous thread ends, it erases the session from `hislipSessions`, shuts down `asyncFd` and resets `client`. The client's abort callback also shuts down both `syncFd` and `asyncFd`. All of this reads and writes shared fields from two threads with nothing between them.

I see two real hazards. First, the caller of `serveHislipAsync` closes `fd` when it returns, but the session still holds that number in `asyncFd`. If the synchronous side ends later, or the client aborts, it shuts down whatever socket now has that number, and that may be an unrelated new connection. Second, the check and the call on `session->client` in the asynchronous thread can interleave with `client.reset()` on the synchronous thread. The check passes, the object is destroyed, and then `clear()` runs on freed memory. The driver now calls `viClear` after `VK_ERROR_UNEXPECTED_RESPONSE` when reading a trace. That sends HiSLIP device clears down this path routinely, so the race no longer needs bad luck.

I want one mutex per shared field rather than reusing `sendMutex`. `sendMutex` serialises writes and can be held while a send blocks, and I don't want shutdowns or clears stuck behind a slow send. So `asyncMutex` guards `asyncFd`. The asynchronous thread publishes its fd under it and uses a scope guard to set it back to -1 before returning, which means before its caller closes the socket. Every shutdown of the asynchronous channel goes through one helper that takes the lock. That covers the sync thread's teardown and the abort lambda. A second mutex, `clientMutex`, guards `client`, and both device-clear paths go through a helper that locks it and checks for null. The synchronous path's own `DeviceClearComplete` uses the same helper too, for consistency.

On teardown I move the client out under `clientMutex` and destroy it after releasing the lock. Destroying it joins the client's thread, which may still be sending a response or running its abort callback. Joining while holding the lock would block a concurrent `AsyncDeviceClear` for the whole join, and it would tangle lock order with the callback's use of `asyncMutex`. I still need to confirm that `shutdownSocket(-1)` is harmless, because `asyncFd` is -1 both before the asynchronous channel opens and after it is done. Holding `asyncMutex` across the shutdown call is fine because it is short.

A test should pin down that after each refused trace fault (Huge, Malformed, Short) the next `vkspecan_ReadYTrace` returns `VI_SUCCESS` with all 625 points, and it should do this for every transport in the parameterised suite. That case drives a device clear right after a refused answer. The raw-socket transport's `clear` is probably also changing so that it drains input until the line is quiet, so the same check covers it.